The directory list's transfers (receive, send, backup, restore, listen) each report their start and end through a separate exchange feedback hook. That hook is being retired, and any busy indication probably moves onto the views themselves. The directory list should stop announcing exchanges, and its tests should stop asserting those start/end events. What the user sees must not change: the same messages, the same refreshed PC file list, and the same wait-window lines.

Today `CDirListLogic` wraps each operation in a `CExchangeScope` built from `m_pFeedback`, an `ExchangeKind` and the link. In `OnReceive` and `OnBackup` the scope sits in its own block with a `received`/`saved` flag. That keeps the exchange closed before `RefreshPcFiles` runs. Once the scope is gone, those blocks and flags serve no purpose. I can test the operation's return value directly in the `if` and still refresh only on success, which is the edge case to keep. In `OnSend`, `OnRestore` and `OnListen` the scope line simply goes away. The wait windows, with their cancellation through `CancelledBy`, stay as they are. Any busy indication probably comes through the views now. The grab-screen view fake is gaining a `ShowBusy` hook, so I won't add another notification path here.

For the tests, `CRecordingFeedback` leaves the shared fakes, so the fixture must stop clearing `feedback.events` in setup and before the send. The three assertions on event sequences also go. That includes the long Backup/Restore/Restore/Listen sequence. I still need to check how the fixture hands `feedback` to the logic, and whether `m_pFeedback` and the `ExchangeFeedback.h` header go away with it. The tests should keep pinning the behaviour users see: `IDS_FILE_RECEIVED` and `IDS_FILE_SENT`, `view.pcFiles` after a receive and after backup/listen, the wait-window lines, and the calculator variable's contents after a send.